The request loop in CDataRequest works on a raw file descriptor. It calls poll, send and recv on it directly, and it shuts the descriptor down and closes it by hand. Meanwhile the rest of the networking goes through the Socket class. When another thread closes or replaces the connection, the loop can be left holding a descriptor number that has been closed and perhaps reused.

The loop should be able to hold a Socket object instead, and it needs three things from that object:
- a wait for readable and/or writable with a time-out that close() interrupts,
- a non-blocking write that never raises SIGPIPE,
- a clear signal when the socket was closed underneath it.

Socket already has read(), which returns -2 when nothing is available, and a private waitReady() that polls in slices, checks closing_, and returns 1, -1 or -2. It cannot report which events fired, because the poll revents value is thrown away. The request loop needs that information. It asks for POLLIN|POLLPRI and adds POLLOUT only when send bytes are queued, then acts on what came back. So I'll give waitReady an optional short* revents parameter, defaulting to nullptr, and fill it only on success. Existing callers stay untouched.

On top of that I'll add a public waitFor(events, timeout). It maps kSocketReadable to POLLIN|POLLPRI and kSocketWritable to POLLOUT, and returns -1 if neither is asked for. It runs under beginUse/endUse so close() can wait for it. Afterwards it re-checks closing_, because close() shuts the connection down and that wake-up looks just like the peer hanging up. Reporting it as readable would make the loop treat our own close as a remote end.

The mapping back works like this:
- POLLHUP and POLLERR also count as readable, so the next read() shows end of stream or the error.
- POLLERR or POLLNVAL adds kSocketException.
- Writable is reported only if it was asked for.

waitReadable becomes a thin wrapper around waitFor. I'm not rebuilding the loop around the run-loop attach callbacks, because the receive loop owns its own thread and also needs write readiness.

write() does a single send with MSG_NOSIGNAL|MSG_DONTWAIT and retries on EINTR:
- EAGAIN or EWOULDBLOCK returns kSocketTimedOut, so the loop keeps its queue and waits for POLLOUT.
- A zero-byte send with a non-zero length is an error, and lastError_ is set to EPIPE.
- Errors are logged only when we aren't closing, so a deliberate close doesn't spam the log.
- A length of 0 returns 0 before anything is touched.

CConnect moves to holding a SocketPtr under a mutex. Attach ignores the same socket and closes the previous one outside the lock. CloseIfCurrent lets the loop drop only the socket it was serving, so it never kills a replacement. When waitFor returns -1 while the current socket has changed, the loop just continues.

Tests should cover:
- a Close from another thread drops unread reply bytes, and the peer sees end of stream;
- a new socket is picked up by the running loop;
- re-attaching the same socket keeps it valid;
- attaching a different one closes the old socket.